The document-file tests keep their own copies of small helpers: showing the main window, finding a document's MDI child, making an untitled document with text, reading a recent-files entry, and writing a file into the temporary document folder. They also carry their own per-case setup that creates a fresh folder and settings. Other document test suites need the same things, so these helpers and the per-case setup should live in the shared test support code where any suite can reuse them.

Today the document-files test class derives straight from QObject. It holds a unique_ptr to a DocumentFolderFixture, creates it in init() and checks that it is valid, and resets it in cleanup(). It defines showMain, subWindowOf and newUntitled in an anonymous namespace, plus path, file and recent as private members. The support file already has forgetDocumentChanges and newDocumentWindow, so that is where the free helpers belong. I'll define newUntitled, subWindowOf, showMain and recentFileEntry there, and declare them in the header. The header only needs a forward declaration of QMdiSubWindow. The .cpp needs text_area.h, QMdiSubWindow and, probably for the widget lookups, QApplication.

Writing a file is better placed on DocumentFolderFixture itself, as a const file() method that calls writeFileIn on its folder, so test_files.h gets included here. For the per-case setup I'm adding a QObject base, DocumentFolderTest. Its private init and cleanup slots are still called by QTest for the derived class. It gives derived tests protected path, file and recent, and a folder() accessor in place of direct m_folder access. Call sites that use m_folder->path() then become folder().path(). The setup behaviour must stay the same: a fresh fixture per case, QVERIFY on isValid, and a reset after each case, so the fixture's destructor still clears document changes. The existing tests passing unchanged is the check. I'll also drop the unused open and delete filters and the TemporaryTrash class from that test file, though whether anything else still needs them wants a look.